The CLAP build of the instrument has no editor today. A host that loads it can show only its generic parameter list, not the panel that the instrument has elsewhere. I want the CLAP plugin to offer that panel, embedded as a child of the host's window, using the system's window API (X11 or Win32, whichever the build uses) at the panel's fixed size. On X11 the panel should be driven from the host's own loop so it stays live: it should redraw, show its lights and pick up values others change. Tests should be able to supply their own window.

Right now ClapPlugin holds the host pointer, its params and state extensions, the instrument and a state buffer. GetExtension answers audio ports, note ports, params and state, and nothing else. The constructor takes only the host, and CreateClapPlugin takes only the host. So a host that asks for the gui extension gets null and has nothing to embed. The panel editor already exists in instrument/panel/PanelEditor.h, and ui/EditorWindow.h gives a way to open a window. The missing part is the CLAP side that ties them to the host's window and loop.

I'll add the gui entry points as static members, all on the main thread, and put them in a separate ClapGui.cpp, the same way state lives in ClapState.cpp. I'll add an editor_ unique_ptr to panel::PanelEditor, made in GuiCreate and reset in GuiDestroy. Editor() exposes it for tests and returns null while the host has none created. The panel supports only embedding: floating is refused. Size is fixed at the panel layout's width and height. Resize and scale are declined, and adjust_size snaps any request to the panel's own size. Rather than pick a window implementation inside the plugin, I'll carry an EditorFactory through the constructor into makeEditor_ and hand it to PanelEditor. A null factory means the system's window. The module entry passes none, so CreateClapPlugin gets a defaulted parameter and existing callers keep compiling. Tests can pass a factory that makes their own window instead of a real X11 or Win32 one.

The loop is the real question. On X11 nothing pumps the window's events unless someone calls into it. I could spawn a thread, but the gui extension is main-thread only and the panel's controls touch the instrument, so the host's loop is the right driver. In Init I'll look up the host's timer-support and posix-fd-support extensions and keep them only if both register and unregister are present, the same way hostParams_ and hostState_ are already vetted. After the window opens in GuiSetParent, a timer gives the redraw tick. Where the host watches descriptors, the display connection can be registered too, so input arrives between ticks. OnTimer and OnDescriptor both go to EditorIdle. The plugin must also answer the timer and posix-fd extensions in GetExtension, or the host has nowhere to deliver them. timer_ starts at CLAP_INVALID_ID and watchedDescriptor_ at -1, so CloseEditorWindow knows what to unregister. Without a host timer, the window still paints on its own events, but lights wait for the next event.

Ordering and lifetime need care. GuiSetParent may come twice, so it closes any earlier window first. GuiDestroy closes the window and unregisters before dropping the editor. Destroy also calls CloseEditorWindow, because a host can tear down the instance without destroying the gui first, and the timer must not fire into a freed plugin. The destructor resets editor_ before instrument_, because the editor's controls point at the instrument. Today it resets only the instrument.

Edge cases: a set_parent window whose api isn't ours returns false, as does set_parent before create. A second create while the editor exists just succeeds. If the editor throws while being made or while opening, the call returns false instead of letting the exception cross the C ABI. The ABI header also needs the clap_window, resize-hints, gui, timer and posix-fd declarations.

Tests should pin down a few things. The gui, timer and fd extensions are returned. Floating and foreign APIs are refused. get_size and adjust_size report the panel size, and set_size accepts only that size. create followed by set_parent with a test factory opens the window. Timer and descriptor registration matches what the fake host offers, and everything is unregistered on destroy or on plugin destroy. Editor() is non-null only between create and destroy.